The desktop app can save a session of logged entries but cannot load one back. Users want to open a saved session or a CSV table from a file chooser that starts in the same working folder they save to, so earlier work can be resumed instead of retyped.

Today QtDialogs, the Qt side of the Dialogs interface, offers only a modal error box and save_file_name. The save dialog opens in save_folder(), which is the folder of the last file saved and is kept between runs. The input window now needs to read entries back from a file, so Dialogs has to gain an open_file_name(title, filters) method. QtDialogs overrides it here, and RecordingDialogs has to record the call and answer it from its own queue. The filters string is passed straight through, so the caller decides what to offer, such as sessions and tables together.

I could give the open dialog its own remembered folder, but people save to and open from one working folder. So the open dialog starts in save_folder() and, on success, calls remember_save_folder with the chosen path. A cancelled dialog returns nullopt and leaves the folder alone. Tests should check that an open call is recorded with its title and filters, and that an empty open_answers queue reads as a cancel.